When a sweep steps from soft-muted hiss onto an FM station, the station comes in quiet and only swells to full level over time. FM should reach full level at once, without the muted hiss being raised back up. AM still needs the full AGC gain range.

The AGC sits before the soft mute in the chain. Its floor is derived from one fixed maximum gain, kMaxGainDb at 100 dB, so it lifts anything, hiss included. That is why the mute was applied after the AGC. The trouble with that order is that during hiss the AGC settles on the hiss's peaks, which are louder than a half-deviation station. When the station arrives, the gain is low and only creeps up with the release. I want the mute to come before the AGC, so a station after muted hiss meets a high gain. For that, the AGC's ceiling must be small for FM, or it would pull the muted hiss straight back up.

So configure should take the largest gain as a parameter, defaulting to the existing constant. The pipeline then passes a few dB for WFM/NFM and the full range otherwise. It must reconfigure when that value changes, not only when the rate changes. A test should play a second of hiss, then a half-deviation station. It should check that the station peaks near full level within the first 30 ms and that the hiss stays low.